The helper that reads a USB device's product string from sysfs takes a bus number it never uses. The port path already contains the bus, so callers pass redundant data and the header comment misleads. The signature should take only what is used, and the comment should describe the return value accurately.

Right now `sysfs_product` takes an `int bus` and a `ports` string. It discards the bus with `(void)bus` and opens "/sys/bus/usb/devices/" + ports + "/product". What the caller passes as `ports` is `port_path(list[i])`, which according to the header is already in the "1-3.2" form, bus first. So the bus argument is dead weight. In `_open` it only costs an extra `libusb_get_bus_number` call, and it suggests the function does something with the bus when it doesn't. The header also says the function returns "empty" when there is no product string. In fact it returns `std::nullopt`, and that is different from an empty string, because an empty product line is returned as a string that is present but empty.

I'll reduce the function to a single `port_path` parameter and keep the lookup itself unchanged. I'm not rebuilding the path from the bus plus the ports, because `port_path` already produces the sysfs name, and splitting it apart would invite mismatches. The header declaration and comment need to change to match, and I still have to check whether any other callers or tests use the old two-argument form. A test should check three cases: a present product file gives its first line, a missing file gives nullopt, and an empty file gives nullopt.